When a benchmark runs more than once under the same name, the summary's timings and ratios come from whichever result was reported last, which can be one noisy repetition. The new smooth-light versus tiled-light Gallery ratio needs the fastest time per name so it holds steady.

The reporter records one time per run name in `times`, using CPU or real time depending on `useCpuTime`. It skips every aggregate except "min" and then assigns `times[run.run_name.str()]` without any check. Individual repetitions and, probably, the "min" aggregate share the same run-name string, so each later report overwrites the earlier one. The stored value therefore depends on reporting order rather than on which result was fastest. `summariseFrames` divides fast times by slow ones, and now the smooth Gallery time by the tiled one, so an unlucky repetition skews a ratio that is judged against a goal.

I could keep only the "min" aggregate, but aggregates exist only when repetitions are requested, and a single run must still be recorded. So I insert with `try_emplace` and, when the name is already present, keep `std::min` of the old and new times. This needs `<algorithm>`. A single report stays exactly as before. A test should feed several runs under one name in different orders and expect the smallest time each way.